The simulator test suite plays act 1 and act 2 end to end, but nothing checks that act 3 can be played from where act 2 leaves off. Act 3 covers the coast road back to the inn, the messenger's carriage, the pass, the castle, the night in the vault with エリシオン given, a save in the guest room, and the door to the ship's dock. A regression anywhere along that path would go unnoticed. I want a scripted act 3 run, continuing from the act 2 scene, that confirms the story reaches the end of act 3 cleanly, so later engine changes cannot quietly break it.

The existing Sim tests replay scene scripts from tests/scenes and assert on the JSON state and the run log. The act 2 test builds its input from kToTheWhiteDragon and ends at the forest ruin. Nothing continues past that point, so act 3 has no coverage at all: the inn messenger's script lines, the carriage that loads map 6, the pass battles, the castle gate, and the vault sequence.

I plan to add a new scene file, tests/scenes/to_the_castle.txt, and concatenate it after kToTheWhiteDragon. The new test then replays acts 1 through 3 in one run. This costs run time but keeps the state genuine. A saved-game fixture would be quicker, but it could drift from what the engine actually produces at the end of act 2. The run uses seed 1 and GS MIDI, like the earlier act tests, with a log file so script lines and battles can be checked.

Ordering comes from the log. Line 201 (B1) at the inn must come before carriage line 205, and gate line 225 must exist. A group 3 battle has to start after the carriage and before the gate, and a victory must follow it. For the coast road I take the log from " 112 AC\n" onward, the shaft's circle home. In that slice I count battle starts and victories, require at least four starts, and require no defeats or retreats. One edge case matters here. log.find for " 112 AC\n" has to succeed, or substr will throw, so the scene really does need to pass through that line. The "message_boxes": [] check catches a scenario error or a reload after a defeat that the log checks could miss.

The vault and archway steps are checked only for presence: 298 C3, 241 A2, 283 AK, 284 A5, 282 BE and 291 AK. Their exact order within the castle is less certain to me than the big milestones, so I don't pin it.

For the end state I check the following:
- party_last is 2.
- テリーザ is at 40 HP and ラティス at 64 HP.
- Flags 27, 29, 112, 201–206 and 212 are set to 1.
- Flags 3 and 5 are 2, and flag 106 is 0.
- last_slot is 3, and PARTY3.DAT and CHR3.DAT exist.
- shots/saved.json records map 7 and place 客室.
- The live state is map 7, screen [2, 4], 玄関ホール, track "Erision", and no visible panels.
- Line 239 A8 appears in the log.

The HP values and flag values depend on seed 1 and on the scene script. I will take them from a passing run and not reason them out.

The test therefore pins two things: the path is playable without losing, and the end-of-act state that act 4 will build on is exact. Any change to battle RNG, script line dispatch, or save-slot handling that alters the outcome should show up here.